The setup wizard needs to ask the user to confirm before it writes to the drive. The question should offer an expandable area listing every register it is about to change, with old and new values, so nothing is written blind. Tests must be able to answer it and read the listing.

Today the message helpers give a plain OK box and a Yes/No question, AskYesNo, which takes an optional defaultNo. Neither can carry extra text that stays hidden until the user asks for it. The wizard's final step has a long summary, one line per register with the value read and the value to write. Putting that into the main text would make the box huge, so it belongs in QMessageBox's detailed-text area. I add a sibling function rather than adding a parameter to AskYesNo, so existing callers and their defaults stay as they are. It defaults to Yes, because the user has just walked through every page.

The test handler has to see the summary. So MessageRecord gets a details field, and the new function fills it with question set to true. That routes it through handler() exactly as AskYesNo does, and the handler's return value answers the question. The caption falls back through captionOr. A wizard test should check that the recorded details hold the summary, that Yes brings the writes and the store, and that No leaves the drive untouched.